Closing the main window while a digest is running does not close it promptly. The window waits on its own thread for the job to stop and the worker to end, with no time limit, so it stops responding until the job reaches its next check, and for good if the job never gets there. Closing should take effect at once: the job is told to stop and the window goes. Exit should still not hang on a job that will not end. Progress or result text that a full message queue drops should still reach the window.

Today the dialog is itself the CJobState and the IResultSink. The CJobState base holds the job order, the worker flags and the idle condition. It takes the progress and result sinks as references and sets g_pMainDlg. OnCancel calls EndJobs, which stops the jobs and then waits on m_idle until m_working is false. That wait has no timeout and runs on the UI thread, before the window is destroyed. The destructor calls EndJobs again. Meanwhile the job's thread reports to m_progress and posts WM_SHOWRESULT to m_hWnd. That is a plain member read from another thread. Anything the job reports through the window probably stalls or goes nowhere while the UI thread sits in that wait.

I want to move the queue out into its own member, m_jobs, a CJobQueue that refers back to the state. CJobState then supplies the sinks and the stop flag, through Progress(), Results() and StopRequested(). OnCancel only calls Stop() and lets the dialog close. What the job still posts to the window is dropped along with it. The wait moves into the queue's destructor. That destructor stops, waits up to kEndWait, and ends the process with kBlockedExitStatus if the worker is still busy, so exit cannot hang. I declare m_jobs last so it is destroyed first, before m_resultPacer and m_progress, which the job uses. I could instead keep waiting in OnCancel with a timeout, or pump messages while waiting. The first still freezes the window, and the second invites re-entrancy into a closing dialog. g_pMainDlg moves to the end of the dialog's constructor.

The pacer now posts to an atomic m_resultWindow, which is null until OnInitDialog sets it. A post can fail when the queue is full, and a position can be lost the same way. A catch-up timer runs every kCatchUpPeriod while jobs run, shows what is pending and then stops. WM_TIMER now goes through OnTimer so the two timers stay separate. OnShowResult must survive bad_alloc. Start() must not throw if starting the thread does; that case is reported by ReportFailedStart.

The recording test double now implements the three overrides and owns a queue named jobs. Tests should pin down several things. Stop() returns at once while a job is held at a gate. Destroying the queue waits for the worker to end. StopRequested() becomes true only after a stop. A waiting job is dropped on stop. A failed result post still ends with the latest text shown.